The test harness that runs diskmaps can only connect the program's standard input and output to pipes, or close them. That leaves failure paths untested: input that is a directory, output to /dev/full, a file-size limit, and an interrupt in the middle of a run. Tests need a way to set up each of these so the program's error reporting can be checked.

ProgramOptions today offers close_input, close_output, output_closed_pipe and a working directory. The child always gets pipes unless a descriptor is closed. I want input_path and output_path for opening a real path as descriptor 0 or 1 instead of the pipe. The output path is created or emptied, so a file or /dev/full each reach the program's own error handling. Output sent to a path never arrives in ProgramResult::output, and the comment should say so. I also want interrupt_after_output_bytes and file_size_limit, both std::size_t with 0 meaning off, so I include <cstddef>. Putting the limit in the harness's child setup and not in the tests keeps each test declarative.

Other code has to follow. The child resets SIGINT to its default action, sets RLIMIT_FSIZE, and exits with 124 if an open, dup2 or setrlimit fails. The parent holds a duplicate of the input pipe so standard input stays open until it sends the interrupt. The program itself must ignore SIGXFSZ, and EFBIG must map to the disk-full code. Tests should check that the disk-full report appears under the limit, and that a partial write is followed by death from SIGINT.